The installer copies the distribution and makes its programs executable, but it never creates the program group, never writes the registry entries, and never publishes the file classes to the desktop. Uninstall also leaves the group and the uninstall registry entry in place. The install and uninstall should do these steps, so TESMO is reachable and removable like a finished installation. A failure to publish should be reported to the user without stopping the install.

Today processEnvironment fills InstallerEnvironment with, among its other fields, sleep, terminate and a programManager factory. The install path stops after copying files and setting executable bits. The registry and group work is plain logic against TRegistry and the DDE client, so the form can call it directly. Publishing to the desktop is different: it writes real desktop files and icons outside the test's control. So I put it behind an injectable std::function on the environment, as programManager already is. In the process environment I fill it with a lambda that forwards to setup::publishFileClasses, which means including registry_entries.h here. It returns one text per part that failed.

The form skips the step if the function is empty, joins the failures into a single message, and lets the install go on to the thanks box. Uninstall removes the group and the uninstall key before it copies itself away. Tests inject a recorder so they can check the destination is passed with its trailing separator. They should also check that failures are shown and the install still continues. The registry store moves under ScopedXdgHome, so the old TESMO_REGISTRY_FILE override in the tests goes away.